Several source files define file-local helpers with very generic names, such as a stack deleter and pointer alias in the backup/restore code, and one-letter or one-word helpers elsewhere. When translation units are combined, or when a helper shadows a same-named function reached through a using-directive, these names collide or become ambiguous. The helpers should get distinct, descriptive names without any change in behaviour.

In the backup/restore file, the anonymous namespace holds a deleter struct `stack_free`, which calls `kel_err_free`, and an alias `stack_ptr` for a `std::unique_ptr` over `kel_el_estack`. `ov_backup_unpack` and `ov_backup_readKeyring` use the alias to own the error stack from `kel_err_new()`. Anonymous namespaces keep these names out of the linker's view, but not out of a single translation unit. If sources are built together, probably as a unity build, any other file with its own `stack_free` or `stack_ptr` breaks the build. I rename them to `backup_stack_free` and `backup_stack_ptr`, prefixed after the file's purpose. I keep the struct deleter as it is rather than switching to a function-pointer deleter, so the pointer type and call sites stay unchanged apart from the name.

The same problem appears in other files and needs the same fix. In the tests, `sample`, `item` and `discountFamily` are file-local. The last sits beside `ov_test::discountFamily` under `using namespace ov_test`. In the accounts form, `s` and `showErrors` are file-local. Each gets a more specific name, and every caller is updated. Other generic file-local helpers may still exist and need a look. This is a rename only, so the existing tests should pass unchanged. The build itself is what checks that no collisions remain.